When Risewell is installed in a folder the user cannot write, as a system-wide install would be, the game tries to keep its log, settings and saves there and fails silently. The same happens when RW_WORKDIR names a folder that cannot be written. A second start also exits without telling the person why nothing new appeared.

For an unwritable install folder, the game should work out of a folder in the user's data home that links to the installed data, and it should leave the install folder untouched. An unwritable RW_WORKDIR should fail the start with a clear message on standard error and exit code 1. A second start should print that Risewell is already running, with its working folder.

Tests of the real program should pin all of this down.

Today the process test starts the built program from a private install folder, with its current directory set to another folder. It always unsets RW_WORKDIR and never reads anything the program writes to standard output and standard error. So it can show that the game settles in its own folder and that a second start exits with 0 and raises the first window. It cannot show what a person at a terminal actually sees. The old SettleWorkingFolder changed directory to RW_WORKDIR or to the folder of the executable, and it never checked whether it could write there. The shell now gets a problem string back from the folder step, reports it and returns the start-failed code. It also reports "already running" before leaving. Both of those messages only matter if the test can read them.

I'll have Start send the child's stdout and stderr, appended, to output.txt in the other folder, and add an Output() reader for it. Start also takes a small options struct. It carries an RW_WORKDIR value, an XDG_DATA_HOME value, and a flag to drop to an ordinary user. Each environment variable is set when its value is non-empty and unset otherwise, so the test never inherits the caller's values for those two.

Running as an ordinary user is the hard part. Root writes everywhere, so a read-only folder proves nothing under root. When the test runs as root, the child clears its supplementary groups and switches to uid and gid 65534, the usual "nobody". It exits with 92 if any of those calls fail, so the failure cannot be mistaken for the program's own exit codes. Running as non-root, permissions already apply, and the switch is skipped. "nobody" then needs access to the files. OpenToOrdinaryUsers makes the install folder readable and traversable but not writable by others, and opens the other folder to everyone so the child can create output.txt and the data home. The data home lives under the other folder because that folder is writable by everyone.

The first new test covers the installed game. The data home is placed inside the other folder, and the game must exit 0 within the time limit. Then the risewell folder in the data home must hold a Data link and a DataLoc link. Both should point at the canonical install path, which is the form a real link target would take. That folder must also hold a log.html containing "Start game [OK]." and a game.ini. Finally, neither log.html nor game.ini may appear in the install folder.

The second test covers RW_WORKDIR, which must win over any fallback. It creates a folder holding links to the source Data and DataLoc, so config.xml is found, and then removes write permission for everyone. The program must exit 1 and print "Risewell could not start: the working folder <path> cannot be written (log.html: Permission denied)". No log.html may be created in that folder. That wording means the failing probe names log.html and strerror's text, so it probably comes from trying to open the log. The exact wording needs checking against the start-failure reporter.

I'll also extend the second-start test to expect "Risewell is already running (working folder <install>)" in the output. Here m_install is used as-is, not canonicalised, which assumes the working folder's printed form matches the temp path. That is worth a look if the temp folder sits behind a link. Separately, the "program not built" skip should use RW_SKIP_OR_FAIL_IN_CI, like the display-dependent tests elsewhere, so continuous integration cannot pass by skipping.